Quarter turns, mirroring and scaling get slow on large pictures. Each one copies the whole picture more often than the result needs: the pixels are read out into a separate copy, transformed into another new picture, and then written back row by row. The quarter turn also writes its output scattered across memory. I want these operations to produce exactly the same pixels, sizes and persistence behaviour as now, while moving each picture as little as possible. Resampling should also be able to use the AVX2 form on processors that have it, and give the same bytes as the other forms.

Today `flip` reads `obj.image()` in place but builds a second full `Bitmap`, then hands it to `showOnCleared`. That function clears the picture and calls `writeRows`. When the new pixels do not cover the whole area, it first reads the rows back out with `readRows`, pastes into them, and writes them again. `quarterTurn` goes through `readType3`, which makes a full copy and reduces it to 15/16-bit precision when asked. It then turns that copy in 32×32 tiles that walk the rows of A and scatter 3-byte writes down the columns of B. `scale` also starts from `readRows()`. So every transform pays for at least one extra full copy on top of its real work.

The fix is to work on the drawn image itself and then install the result as the object's image, instead of writing it row by row. The new helper in the picture basics, `takeImage`, does that install: it clears with a null image so nothing is painted, installs the new bitmap and resizes around the border. If the resize fails, it restores the old image. `showOnCleared` uses it when the pasted pixels cover the drawable area and the image is 24-bit at full size. Otherwise it clears the picture and pastes straight into `obj.image()`, with no read-out and write-back. `scale` passes `obj.image()` to `stretched` directly.

For `flip`, I mirror in place rather than allocating a second picture. I swap row pairs through one spare row and reverse each with the same 4-byte trick as before, pulled out as `reversedCopy`. Within a row, each 4-byte write lands at or before the start of the last pixel, which is written last as 3 bytes, so nothing spills past the row end. When mirroring vertically with an odd height, the middle row only needs work if it is also mirrored horizontally. With both working on the drawn image directly, the same size and 24-bit depth have to hold, or I return 0. `flip` already assumed 24-bit before; `quarterTurn` now shares that assumption. Whether every drawn image is 24-bit deserves a look.

The quarter turn flips its loop order. It fills B row by row in 64×64 tiles and walks A down a column, so the rows of A a tile touches stay cached. Each pixel moves as 4 bytes, and the fourth byte is overwritten by the next pixel. The exceptions are the last pixel of each B row, and the last pixel of A when rows are unpadded: clockwise, B's last row reads that pixel first, so that whole row uses 3-byte copies. Anticlockwise, the same pixel falls at the end of B's first row, already the 3-byte case. The 15/16-bit reduction is per pixel, so it commutes with the turn; I apply it afterwards through a shared `reduceRows`, which `readType3` now also uses. With `resize`, I install the result and call `keepImage`, because `takeImage` leaves no persistent picture while `replaceWith` probably kept one.

`resample` and its span helpers leave this file, along with the SSE2 include. The header gains an overload taking a `salon::PixelKernel`, and I'll put the AVX2 path beside the other forms.

Tests should turn padded and unpadded sizes both ways: sizes larger than a tile, one within a tile, and single rows and columns. They should check that an installed image matches clearing plus `writeRows`, and that refused images leave the object untouched. The resample and rotation forms should each be compared against the plain one wherever they run.